Setting the clock says only "accepted" or "refused". So when the system refuses a correction because its own automatic time synchronisation keeps the clock, the user is wrongly told that administrator rights are missing. On Linux, an ordinary user cannot correct the clock at all. The outcome should say why a refusal happened whenever the system tells us, and a correction should still be possible through the system's time service.

This is the Windows backend. Its SetSystemTime returns true or false depending on whether ::SetSystemTime succeeded, and TSyncRun::Execute passes that bool on to ReportCorrection. The shared declaration is becoming a three-way outcome, TClockSetting, and it takes a second argument, readAt. The Linux backend needs readAt: without CAP_SYS_TIME it asks systemd-timedated to move the clock by utc - readAt, so the time spent typing a password does not leave the clock late. Each backend therefore has to adopt the new signature, including this one.

Windows gives no separate reason here, so I keep the result binary. Success maps to Accepted and any failure, such as error 1314, maps to Refused. I leave readAt unnamed and unused, because the clock is set directly. I only need to confirm this still matches the header. The fake backend probably needs the same update. The ReportCorrection tests should cover each outcome, including a refusal that happens while the clock is already on time.